The try-out test builds the program by hand, and that build copies main()'s. It creates its own serial OS, comm port, program state, services, terminal window and shutdown order. Each time main() changes how the pieces are wired, this copy can drift, and then the test exercises something other than what users run under --try. The test should run the same assembled program that main() runs, on the try-out's settings file. Its assertions about the terminal, transfers and port should stay unchanged.

Today the test fixture constructs a PosixSerialOs, an MSComm whose path lookup goes through portpaths::pathFor on the store, a ProgramState, a Services bundle and an frmTerminal. It then calls Form_Load itself. Its destructor resets the window before closing the port. main() does the same steps independently, with its own teardown after exec. The two are kept in step only by hand, which is why the comment says "the program as main() assembles it".

I'm moving that assembly into a single Program object that both main() and the fixture construct from a settings store, prompts, clock and quit callback. It exposes window(), comm() and state(). The fixture keeps its store, ScriptedPrompts and FakeClock and passes them in. It keeps window, comm and state as a pointer and references into the program, so existing tests that use p.window, p.comm and p.state compile mostly unchanged. Member order matters. store, prompts and clock must be declared before program, because they are initialised first and referenced by it. The references into program are bound after program exists. The explicit destructor goes away, so Program's own destructor probably needs to reproduce the old shutdown (window destroyed, then port closed); I still need to check that.

Since window is now a raw pointer, QTimer::singleShot takes it directly rather than through get(). main() drops its own comm shutdown after exec, so that has to happen inside Program. The existing try-out tests should keep passing. They pin down that Form_Load has already run and that send and receive still work through the shared assembly.